When a sync run from the window succeeds, Kelvad closes at once. A desktop notification follows only if the run took at least three seconds. It gives just the created, modified and deleted counts, nothing about bytes copied or time taken, and it does not say where anything is recorded. The window should always leave behind a notification after a successful run. That notification should use the same full summary the command line gives and say where the run's log file is, so a user who looked away can find out what happened afterwards.

Today ExecutePlan in DialogRequestHost notes steady_clock time before progress->Execute. Once the run succeeds it hands the progress window to m_progress. It shows a wxNotificationMessage only when the run lasted at least kNotifyAfter, which is three seconds. The text comes from DoneText, which builds three counts with CountByKind straight from the plan. That means it reports what was planned, not what was carried out. A fast run ends in silence, and since the windows disappear when a run succeeds, the user is never told anything happened.

The command line now counts and logs through RunRecord and RunLog. So I'll give the progress window the dialog's m_log and let it run through the same record. Then m_progress->Summary() gives the same counted text as the terminal, with bytes and seconds, instead of a second tally kept in this file. DoneText takes that summary string and a possibly null RunLog. It adds "Recorded in" plus the path only when the log is actually open. If the log failed to open, the notification must not point at a file that doesn't exist. The time threshold goes away, and the steady_clock bookkeeping and kNotifyAfter go with it. The failure path, which resets the progress window and restores the dialog, stays the same.

Other changes are still needed. The progress window's Execute needs a log parameter and a Summary() accessor. Somewhere the host has to open m_log, probably at RunLog::DefaultPath(), and tolerate an empty path. Tests should pin down DoneText in three cases: with a null log and with a closed log there is no "Recorded in" line, and with an open log the line carries its path.